Scanning a periodic picture, such as stripes or a checkerboard, for copies of the tile header takes far too long. The search tries every tile position. In such pictures the same stretch of tiles repeats an enormous number of times, and a stretch whose first symbols happen to look plausible is expensive to reject. The same rejection work is repeated over and over, so verifying a never-encoded screenshot or pattern can stall. The scan should turn these pictures away quickly and still find every genuine copy in a real mosaic, including one pasted onto such a background.

Today `buscaFichas` walks every `desde` whose row leaves room for `kLargoFicha` tiles, or every offset when the frame is read as one run. At each one it calls `fichaEn` for copy numbers below `kCopiasMaximas` in turn, stopping at the first that yields a header. `fichaEn` enumerates choices for the doubtful tiles, head first. Each full choice goes through `valida`, which today runs `fichaDeSimbolos` with its CRC and field checks and only afterwards compares the copy number. On a stretch that passes the version test this is a lot of work per offset. In a periodic picture the same stretch recurs at a huge number of offsets, so that work is multiplied for nothing.

I want two cheap filters in front of `fichaEn`. The first is a head test. When the first five tiles at `desde` are all `kClara`, there is nothing doubtful to enumerate there. I can copy their `lugar` symbols, remove each copy's mask with `quitaMascara`, and ask `puedeSerFicha`, which checks the version symbol against the salt. If no copy's mask passes, no copy can start at this offset. If any of the five tiles is not clear, the test cannot decide, so it must answer yes and let `fichaEn` handle it. The test assumes `puedeSerFicha` looks only at the first five symbols, and I should confirm that against where `kSal` and `kVersion` sit.

The second filter is a memo of stretches already tried. A rolling polynomial hash over `kLargoFicha` tiles names each stretch, built from `lugar`, `segundo` (shifted by 6) and `estado` (shifted by 12), plus one so that no tile contributes zero. If a stretch's hash was already inserted, the offset is skipped. I update the hash in the loop's increment expression, so the `continue` statements for row overflow and for a failed head still roll it forward. At the last window it is left unchanged rather than reading past `total`. The set is capped at `kTramosRecordados`, 1 << 16. Past that, stretches are simply tried as they come, so memory stays bounded on large frames.

I considered keying the memo by full tile contents, or caching the results of `fichaEn`. A 64-bit hash is much cheaper. A collision would wrongly skip a stretch, but that is very unlikely. Skipping repeats also drops the candidate's position, because `dx` and `dy` come from `desde`. That seems acceptable because real copies probably differ tile for tile, since each carries its own copy number. I should still check that two copies of one header can never share an identical stretch.

Separately, `valida` in `fichaEn` should reject a wrong copy number before the costly check. `fichaDeCopia` unmasks the copy symbol right after the version and returns early if it is out of range or differs from the requested copy. That avoids the CRC for most choices. `fichaDeSimbolos` keeps its old meaning by passing -1. `<unordered_set>` needs to be included.

Tests should pin down several things. A large striped frame and a checkerboard frame should finish quickly and yield no candidates. An ordinary mosaic should still produce the same candidates as before. A mosaic embedded in a periodic background should still be found. A frame with doubtful tiles in a copy's head should still be read, which checks that the head test never rejects on unclear tiles. `fichaDeCopia` should reject a valid header asked for under another copy number.